Several test files each carry their own copy of the same two helpers: one prints a line to the parent test and flushes it at once, the other makes a child process die when the test dies. Keep a single shared copy in the common test helpers, so the copies cannot drift and no child outlives a crashed test.

The shared testing header holds the temporary data-home guard and file helpers in namespace testing. Meanwhile the private bus fixture and the PulseAudio test each pass a lambda calling prctl with PR_SET_PDEATHSIG and SIGKILL. The notices test defines its own endWithParent and a say taking a const char*. The single-instance test defines say taking a QString. Each of them includes csignal, cstdio or sys/prctl.h only for these. I'll put both into the shared header instead: say taking a QString, which is the more general form, and endWithParent as a plain function that can be handed to setChildProcessModifier.

Then the copies and their includes go. The bus fixture and the PulseAudio test pass endWithParent, the notices test brings the names into scope with a using-directive, and the single-instance test with a using-declaration. The notices test's callers pass string literals, which should probably convert to QString, but that needs a check. Nothing new to test: the existing suites still have to build and pass.